The seek clamping for file positions is written out twice, once in CLzssFile::Seek and once in CReadAheadFile::Seek, and the two copies can drift apart. The wanted outcome is a single shared definition of where a seek lands, so every file class that clamps seeks gives the same result.

Right now CLzssFile::Seek works out a 64-bit target from the origin: the offset itself for ORIGIN_BEGIN, position plus offset for ORIGIN_CURRENT, GetSize() plus offset for ORIGIN_END. It clamps a negative target to 0 and anything above 0xFFFFFFFF to 0xFFFFFFFF, stores the result in position, and returns nullptr. An unknown origin returns early and leaves position alone. CReadAheadFile::Seek does the same, except it uses its size member. Keeping two copies is the risk, so I'm moving the logic into one free function declared next to the ORIGIN_* constants, taking position, size, offset and origin.

I'm making it a free function, not a CFile method, because each class gets its size differently. One calls GetSize() and the other reads a member. For an unknown origin the function returns position unchanged, so assigning the result back keeps today's no-op behaviour, and Seek still returns nullptr in every case. The clamping comment moves to the declaration. Tests should pin down a negative result giving 0, an end-relative seek past 4 GiB giving 0xFFFFFFFF, each origin computing from the right base, and an unknown origin leaving position as it was. Other Seek implementations probably deserve a look to see whether they should use the shared function too.